The hourly large-order flow announcements are missing. Timer7 still ticks without announcing anything. The flow notice window at the top right is never filled or shown with the stock, message and totals. The distribution (pie) window's pause box and the tray's N6 item are not linked. Users should get the hourly announcement, and pausing it in either place should be reflected in the other.

In the window set's startUp, the flow notice window (m_flow) exists but nothing feeds it. The main window now owns a big-order controller, reached through bigOrder(), and that controller takes over the two chart group boxes and Timer7. What remains is to connect the controller to the notice window and the tray. I'd rather not have the controller include or know about the alerts notice window. So I pass it a FlowNoticeHook of closures that capture the raw FlowNoticeWindow pointer. setTotals forwards the text and colour. fill places the window, sets inflow, stock and the message with its colour. paused asks the window's pause state. show calls placeAndShow. This matches how the recommendation window is already wired with a hook struct further down, and it keeps the controller testable without the real window. Capturing the raw pointer is probably fine because m_flow is owned by the window set, which outlives the controller's use of the hook, but that lifetime is worth a check.

For the mirroring, the pie window's pauseChanged sets tray item N6 to checked when not paused. Tray::distributionResumed goes to the controller's N6Click. I need to check that setChecked on N6 doesn't re-emit distributionResumed and cause a loop. A screenshot test at 10:30 should capture a filled flow notice and the pie window.